The segmentation benchmark and the speaker benchmark each carry their own identical copies of the elapsed-time and peak-memory helpers. Any fix or change to how benchmarks measure has to be made twice and can drift between them. The measurement code should be defined once and shared by both.

Today this benchmark defines `seconds_since`, which gives the seconds from a `steady_clock` start point, and `peak_rss_kib`, which reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`. Both sit in an anonymous namespace, and the file includes `<sys/resource.h>` only for them. The speaker benchmark has the same two functions word for word. Nothing is broken, but two copies of the measuring code can drift apart. For example, `ru_maxrss` is reported in KiB on Linux but in bytes on some other platforms, so a fix for that would have to be made in both places.

I'll move both helpers into a shared `bench_measure.h` under `sonorive::bench`. Each benchmark then brings them in with using-declarations, so the call sites in `main` stay as they are. That is a smaller edit than qualifying every call. `<sys/resource.h>` moves with the helpers. `<chrono>` stays in this file because `main` probably still takes `steady_clock` start points. The benchmark build probably needs the header's directory on its include path, which still needs a look. No new test is needed. Checking that both benchmarks still build and print the same figures is enough.